Three word-rule tests, the report-form test and the two shown-text tests, each declare their own local struct for a table row holding the text, the rule and whether it is broken. This is the same shape written out three times. The tests should share one row shape so the tables stay alike and new tables need no fresh copy.

TheRulesFindWhatBreaksThem in ReportFormWords builds a local struct Case with a const char* text, a pointer to a rule taking and returning std::string, and a bool broken. It then loops over the array and checks that the rule's result is non-empty exactly when broken is set. The two ShownTexts tests repeat that struct field for field. I am moving the row into the shared test header in kordel::test as WordRuleCase, next to the part-finding helper the rules already use, and giving it a comment on what a row means.

Here the change is only a swap. The array's type and the loop's reference type become WordRuleCase, and the rows themselves stay as they are. Aggregate initialisation still fits because the field order is the same: text, rule, broken. The header is probably already included here, since the rules are reached unqualified, but I should check that. Nothing is asserted differently, so the existing cases, passing and failing, pin the behaviour as before. The Pair struct in the other file stays local.